Several glimmora-bench verbs each repeat the same start-up steps: building a one-argument argv, creating the Qt application and, in most of them, forcing the offscreen platform when QT_QPA_PLATFORM is unset. The strip thumbnail and rating-rebuild benches also each carry their own copy of a per-thread CPU-time helper. These copies have started to drift. The thumbnail strip bench, for example, never forces offscreen. I want one shared way for the benches to start Qt and to read thread CPU time, so they all run headless in the same way.

Today the thumbnail strip bench keeps argc, a name buffer, argv and a QApplication as members of TStripBench. It calls bench.app.quit() from its ticker and bench.app.exec() to run the loop. It also defines its own ThreadMilliseconds using CLOCK_THREAD_CPUTIME_ID. The rating-rebuild, viewload and preview verbs each build their application inline, and preview does it with static argc/argv. All three set QT_QPA_PLATFORM to offscreen when it is empty. The strip bench does not, which is probably an oversight that only shows up when it runs without a display.

I'll move the application start-up and ThreadMilliseconds into a shared BenchSupport header and give each bench a TBenchApplication. I'm choosing a small owning type over a function returning a QApplication because QApplication keeps a reference to argc, and argc and argv must outlive it. A type can hold them next to the application, which also removes the need for the static variables in preview. In the strip bench, app stays the first member of TStripBench, so it is still constructed before the cache, hooks and widgets. Since the member is no longer a QApplication itself, the quit and exec calls become the static QApplication::quit() and QApplication::exec(), which act on the single instance. The local <ctime> includes and the <QApplication> include in rating-rebuild go away where nothing else needs them.

A test should confirm that each verb still starts, runs and exits with QT_QPA_PLATFORM unset and no display. For the strip bench, it should check that the loop still quits once every thumbnail is made. It should also check that the CPU-time figures stay in milliseconds.